Exporting a grid to Excel always writes into one fixed folder, named "velmora-export", inside the machine's shared temporary folder. Anyone else on the machine can create that name first, as a link to a place of their choosing or as a plain file. The export then writes through their link or fails to find its folder. Each export should instead land in a fresh folder that nobody could have predicted, that only its owner can enter, and that does not touch anything planted in the temporary folder. When no such folder can be made, the user should see an error.

Right now exportFolder builds a path from QStandardPaths' TempLocation plus the constant name "velmora-export", calls QDir().mkpath on it without checking the result, and returns the path. ExportToExcel picks a free file name there with freePath and writes the workbook, falling back to CSV if the workbook fails. The name is the same for every user and every run. If a link already sits at that name, mkpath treats it as an existing directory and the workbook goes wherever the link points. If a plain file sits there, mkpath fails silently and the write fails later, with an error that does not explain the real cause.

I could keep the fixed name and check, before writing, that it is a real directory owned by the current user. That leaves a gap between the check and the write. It also still lets a stranger block exports by squatting on the name. A directory created atomically under a random name avoids both problems. QTemporaryDir does exactly that with a template such as "velmora-export-XXXXXX". On Unix it probably creates the directory with owner-only permissions, and the test will hold me to that. The spreadsheet program opens the file after ExportToExcel returns, so the folder must outlive the QTemporaryDir object. I'll turn off autoRemove and return the path. The cost is one small folder left in the temporary folder per export, which I accept.

The creation can now fail, so exportFolder should take a QString pointer for the error and fill it from errorString(). ExportToExcel should then show the existing error box with the "导出文件无法写入" wording and return false before it tries freePath. The error variable it already declares moves up so both uses share it. freePath stays as it is. In a fresh folder it will find the plain stem free, and it does no harm.

For the test, the real temporary folder can't be used, because of leftovers and because other tests could race on it. In initTestCase I'll point TMPDIR at a QTemporaryDir of the test's own and check that TempLocation now reports that path. That check pins down the redirect on platforms where TMPDIR is honoured. If another platform ignores it, the comparison fails loudly instead of quietly testing the wrong folder.

The new data-driven test plants either a link to another temporary directory or a file with known contents at "velmora-export". It then exports twice, invisibly, and expects no message boxes. For each resulting path I want to know five things. The path exists. Its folder is not a symlink. The folder's canonical parent is the redirected temporary folder. The folder grants nothing to group or others, and its owner can write. It is not the planted name. The two exports must also use different folders. Afterwards the link target must still be empty, the planted entry must still be a link or file as planted, and a planted file must still hold "someone else's".

I should also check that the existing tests still pass. They rely on lastExportPath and remove the exported file. Now that TMPDIR is redirected, their folders end up in the test's own temporary directory, which is probably cleaned up with it. I'll also make sure nothing else in the project expects exports to sit in the old fixed folder.